The file-operation tests each carry their own private helpers for reading a folder's names and file bytes, for random contents and for cleaning up. The byte-name test even lists and reads files through raw system calls. The copies differ slightly, the same checks are spelled several ways, and a bug in one helper would be fixed only once. I want the byte-name test, which covers Latin-1 and non-UTF-8 file names, to use the shared folder and prompt helpers like the other file tests. Its checks must stay byte-for-byte and its leftover files must still be removed.

Today this test defines three helpers of its own. `namesIn` walks a folder with `opendir`/`readdir` and returns a set of raw byte names. `contentOf` opens one file by `encodeFileName(folder) + '/' + name` and reads it with `read`, returning "<missing>" when the open fails. `FilesRemovedAtEnd` unlinks every entry by its bytes, because Qt's temporary folder lists names as text and could not delete them. The other file-op tests have their own `bytesOf`, `contentsOf`, `noise` and `put`, and those are moving into a shared place under `testing_support`. So this file should take `FilesRemovedAtEnd`, `filesIn`, `Files`, `bytesOf` and the prompt helpers from there and keep no system-level code of its own.

The important constraint is that `filesIn` must key its result by the raw bytes of each name. The whole point of this test is names like "caf\xe9.jpg" and a byte that is never UTF-8, so a helper that went through QString would hide exactly the failures it exists to catch. I index the result with a QByteArray name and compare whole maps, so a helper that decoded names would show up as a mismatch. The shared cleanup must also still remove files by their bytes, and I probably need to check that it does before relying on it.

With a folder snapshot that holds names and contents together, the case table gets simpler. Each case used to carry a `sourceAfter` lambda, a `copiedToTarget` flag and a separate content check for the renamed file. Now each case is a small enum: Copied, Moved, Deleted or Renamed. Before acting I take `filesIn(source.path())`, then derive the expected state from it. Copy and move put the original bytes under the same name in the target. Rename adds the new name with the original bytes in the source. Every operation except copy takes the old name out of the source. I then compare both folders' full maps. This is stricter than before, since contents of every file are checked and not just names. It also covers a.jpg and the other byte name without spelling out `all`. The "select" case goes away: the listing and display checks made before acting already run for every operation, and a do-nothing action adds little.

Prompt checks move to whole-prompt equality. I compare against `question("Continue?")` instead of only the text, which probably also pins style and title. For the command-line test I compare `prompts()` to an empty `Prompts{}`, so a failure prints what appeared. The SCOPED_TRACE takes its label from a `what` table indexed by the enum.

In the HTML test I read the document with `bytesOf(folder.file("PicList.htm"))`. Its path is plain ASCII, so a text path is fine there. The exact-name set check becomes a count of four entries. The `contains` checks on the document already pin each byte name, and the count shows nothing extra was written next to them. The raw `::rename` in the fixture setup stays, and so does reading `original_` for the two special names, now through `filesIn(...)[name]`.

Afterwards the includes for dirent, fcntl, unistd and `<set>` are no longer needed. The test should still pin down a few things. Each operation leaves exactly the expected bytes under exactly the expected byte names in both folders. Only the "Continue?" question is ever asked. The HTML lines carry the names unchanged. Opening by command line asks nothing.